The test sources are formatted inconsistently. Lambdas passed inline to ACAPI_CallUndoableCommand are indented differently from file to file, and there are overlong lines, manually aligned members, and uneven comment spacing. I want all test sources to follow one consistent automatic formatting style so that diffs stay clean and reviews focus on behaviour.

The hotspot test wraps its CreateHotspot call in a lambda given to ACAPI_CallUndoableCommand inside ASSERT_EQ. The lambda body is indented relative to the call rather than to the lambda, which is not what the shared formatter emits. The same pattern shows up in the locked-layer parameter test and in the Undo helper, and other test files have long lines, aligned member declarations and single-line multi-statement functions. Together this points to applying one formatter configuration across all test sources rather than adjusting each file by hand.

For this file, the "hotspot" string stays on the call line and the lambda argument moves onto its own line aligned under the call's arguments. The body keeps the same two statements, and NoError stays as the second argument. Nothing in behaviour changes, so no new test is needed. The existing test should still pass unchanged, checking that placed is not APINULLGuid and that FindElement locates the element.